When a model answer wraps its code in a fenced block with a sentence before it, the generated file still carries that sentence ("Here it is:"), so the mock does not parse. Take only the fenced code when there is a complete fence, and keep today's behaviour when there is none.

Today `MockGenerator::extractCode` drops the fence markers and trims the result. Any prose around the fence stays in the output, so "Here it is:" ends up at the top of the generated Go file. The fix is to check for a fenced block that opens and closes. When there is one, its body is the code. When there is no closing fence, the old behaviour is the right fallback: drop the fence lines, keep the rest, trim. I should not simply strip every non-code line, because a bare or unterminated answer may still be code.

The unit test should pin three cases. A closed fence after prose gives just "package store". An unclosed fence keeps "Here it is:\npackage store". Surrounding whitespace is still trimmed. The end-to-end generator expectations also change: the written mock drops the prose, and files appear to gain a trailing newline, which probably comes from the writer rather than from this function.